When a vector picture is rasterized for a window, the surface is allocated at the full window size and the whole picture is rendered into it, even when the art covers only a small corner or lies entirely outside the window. Pictures we draw ourselves should get a surface covering only the pixels they can actually ink. Art that leaves no ink in the window should cost next to nothing. This saves memory and rendering time in the raster cache.

Today SvgPicture::draw computes the view-box-to-viewport mapping inline. It works out separate scale factors, and when the picture is not stretched it takes a uniform scale and centres the result. It then applies this as a translate, a scale and another translate on the cairo context. The raster code that calls into it has no way to learn where the picture will land. So it allocates a surface the size of the whole window, renders everything into it, and trims the result afterwards with trimmedToInk. That is a full-size allocation and a full pass over the pixels for every window.

I want to pull the mapping out into a helper that returns a single cairo_matrix_t. draw then applies it with cairo_transform, and a new inkBox method can map the root's already known reach box through the same matrix. Sharing one matrix keeps the reported box and the actual drawing from drifting apart. That matters because the caller shrinks the surface to that box, with only a pixel of padding.

inkBox returns false when the size is not positive or the reach is empty, so the caller can treat the art as blank. On the raster side I intersect the box, padded by a pixel on each side for antialiasing, with the window. A blank result gets a single clear pixel. Art drawn by librsvg has no reach box, so it keeps the full window and the trim.

Tests should pin down three things. Pixels must match the old output at their offsets. Off-window art must give a 1×1 surface. Non-stretched, centred pictures must produce a correctly offset box.